Playback goes wrong around jumps and decoder restarts. After a start or a jump, a channel's feed can begin on a packet that is not a key frame, so the decoder builds it on a picture from elsewhere in the recording, or on none. "Previous" and "next" step from where the feed has reached, which can be up to a ring's worth ahead of the picture on screen. A jump restarts only one camera at its key frame. A decoder start loses what was fed but not yet reported, and can report positions a second time. Jumps and restarts should stay true to what is on screen.

Today `report_locked` walks from `report_` up to the DSP's read index and reports each slot it passes, and the feed reckons its room from `report_`. `flush_locked` takes no arguments and returns only a status. `jump_locked` works from the feed's own position (`next_`, `last_key_`). Each channel's queue holds bare `PacketHeaderInfo`, so a reported position carries nothing about which packet of the feed it came from. The start listener only resets the reports to zero. Nothing makes a channel's first packet after a start or a jump a key frame.

The root trouble is that the feed does not know which of its packets each ring slot holds. Without that it cannot tell which packet is on screen, so a jump steps from the feed's position, a ring's worth ahead. It also cannot rewind after a decoder start, and it cannot tell a repeated position from a new one. So I want a per-slot record, `fed_`, of packet index and channel. Each queued `Taken` entry should carry the packet index it came from, with `kNotFed` when the decoded header's channel does not match what the feed wrote there. That covers slots left over from a sequence chosen before. `set_sequence` has to call `forget_fed_locked`, since packet numbers of the old sequence mean nothing in the new one.

Slot r needs care. It is the picture being shown, so it is reported only once r moves past it. A flush must keep it, and `flush_locked` should hand back its packet as the "shown" packet the jump works from. After a jump the report index can lie past r. The room calculation therefore needs `oldest_slot_locked`, which picks either the report index or r. The report count becomes the unreported slots minus those from r to the write index, so a read index outside the fed slots passes nothing. The old loop would have walked around the ring in that case. I could keep a separate "shown" counter updated on each step, but deriving it from the ring is the same source of truth the decoder uses.

For key frames, `wants_key_` per channel makes the feed pass over a channel's packets until its own key frame. This is simpler than seeking each channel separately. For "previous", I step back from the key frame of the shown picture using `key_frame_at_or_before`. For "next", I step forward from it. `first_of_key_run` then moves the landing point back to the first of the other channels' key frames just before it, without crossing a floor. This rests on the fact that one chip's cameras begin their groups together, so every camera restarts at once instead of one camera alone.

On a decoder start, `rewind_locked` moves the feed back so each channel resumes at the key frame at or before its oldest fed-but-unreported packet. `reported_` holds the last reported packet per channel. A position is passed on only if its packet is unknown, nothing has been reported yet, or it lies beyond the last one reported. That keeps the replayed lead-in from reporting twice. `forget_feed_locked` and `set_sequence` both reset this state through `begin_at_key_frames_locked`.

Tests need recordings whose channels' key frames do not line up, so the test helper gains a `keys_apart` option that offsets each channel's group of pictures. The tests should check that each channel's first packet after a jump or start is a key frame. They should check that "previous" and "next" are measured from the shown picture, not from the feed. A jump should land on the first key frame of a run of channels. After a start, reported positions should never repeat or go backwards, and none should be lost. Slot r should survive a flush.